The crawl's header comment no longer says everything callers need. A listing cut short because another thread closes the session should be treated like a stop and never sweep stored entries, even if the stop flag is not yet set. The comment also says nothing about directory loops, so a server that follows a link back to ".." can make the crawl look endless.

Today the comment says a refused listing sweeps its entries and a listing that fails after the stop flag is set is never swept. It justifies this by noting that closing the session at exit makes the running call fail. That leaves a gap. If the close lands before the flag is set, the rule as written would treat the failure as a refusal and sweep a directory that is really still there. I want the contract to say that a cut-short listing ends like a stop and leaves the stored tree alone. The crawl code probably needs a matching check, which I still have to look at.

For loops, MLSD `unique` facts give a cheap test. A directory whose unique value matches one of its ancestors is recorded but not entered. Symbolic links always count as files, so they are never followed. Tests should pin down both behaviours: a looping directory is recorded without any listing beneath it, and an interrupted listing sweeps nothing. The fixture server is changing alongside this. It now exits when its standard input closes, the port line is read in full before the pipe closes, and the command tally skips only USER and PASS, so servers that allow anonymous login without PASS still count correctly.